Two small flaws in the file helpers. First, when picking a free numbered name such as "~LOG%d.TMP", a symbolic link that points nowhere counts as free, so a log written under that name ends up wherever the link points. Such names should count as taken. A link to a folder should still count as free, as folders do now. Second, an append that runs out of room partway can leave a torn half-block in the file. A failed append should leave the file exactly as it was, and later appends should still work.

FirstFreeName walks n upward and returns the first name for which FileExists says no. FileExists probably follows links, so a dangling link reads as absent and gets handed out. Whoever then writes or appends to that name creates the link's target instead. My fix is a small NameTaken check in an anonymous namespace. A name is taken if FileExists says so, or if lstat finds an entry there that DirectoryExists does not see as a folder. That keeps the existing rule that folders count as free rather than taken, and it extends the same rule to a link that resolves to a folder. It also catches a dangling link and any other odd non-directory entry. The pattern-without-%d case still returns at once. In the test I add a dangling ~LOG0.TMP and a ~LOG1.TMP that links to the temp folder itself, and expect ~LOG1.TMP back.

For AppendToFile, I still need to look at how it writes. A write that fails after some bytes are already in the file probably leaves those bytes behind, so the fix is likely to note the size first and cut the file back to it on any short or failed write. Whatever the approach, the result must be that a failed append reports false and leaves the old contents byte for byte.

To test this without a full disk, I add a scoped FileSizeLimit to the process test support. It sets RLIMIT_FSIZE and ignores SIGXFSZ so the write gets an error instead of killing the process, and it restores both on scope exit. With a 20-byte limit, a 12-byte first block is followed by a 13-byte block that cannot fit. The file must still read "first block\n", and a later append must succeed.